Message boxes and file dialogs currently open over whatever window happens to be active. If another window has focus, an error such as "No se pudo abrir la foto" can pop up in an unrelated spot. They should always open centred on the program's main window, carry the application name as title, and, while the folder dialog is in front, open over that dialog instead.

Right now the message boxes come from a local helper, ShowBox, and AskYesNo builds its own box. Those, plus the QFileDialogs in OpenFile and SaveFile, are all parented to QApplication::activeWindow(). That is the cause. The active window may be some other window, or none, and Qt centres a box on its parent. I could keep the active-window approach and reposition the box by hand, but it is simpler to pick the right parent. That means giving TQtUserInterface a main window it can be told about (a QPointer, so it goes null if the window is destroyed). A DialogParent() then prefers QApplication::activeModalWidget(), so a box raised during the folder run sits on the folder dialog. Otherwise it uses the main window, and only as a last resort the active window. With no window at all, the box centres on the screen. Whoever owns the main window still has to call SetMainWindow; I'll need to check where the interface is created.

To make this testable without blocking in exec(), I'll split out a MessageBox() factory that returns an unshown box. ShowMessage and ShowError just exec it. The test should show a main window and make a second window active. It then checks that the box's parent is the main window and its title is the application name. After showing the box, its centre should sit within a few pixels of the main window's centre. Finally, it should confirm that an open modal QDialog becomes DialogParent and that closing it falls back to the main window.